Two test files each carry their own identical copy of a helper that makes seeded random bytes covering every value, CR and LF included. The copies can drift apart. The tests should share one definition, so fuzz-style inputs stay consistent and stay reproducible from their seeds.

Right now this test file defines `garbage(size, seed)`. It seeds a `QRandomGenerator` with the given value and fills an uninitialized `QByteArray` with `char(random.bounded(256))` for each position, so every byte value can appear. The other test file has the same body inside an anonymous namespace. Copy-pasted helpers tend to diverge, and a third test wanting random bytes would copy it again. I'll move the function into a shared support header alongside `FormFixture.h` and `ScriptedPop3Server.h`, then include it from both files.

The shared version has to keep the exact same algorithm: same generator, same `bounded(256)` call and order. Otherwise existing seeds produce different bytes and any failure tied to a seed stops reproducing. The name should probably stay `garbage` so call sites don't change. I also need to check how the new header declares it, whether inline or in a source file added to the test build. That avoids duplicate-symbol errors now that two translation units include it. A small test could pin that a given seed gives the same bytes on every call and that the length matches the size asked for.